The schedule explorer and the fleet command tests drive the old fleet runner directly and open their own transfer log. They should exercise the same production run the window and the command line use. A broken log should also be simulated only after the run has checked it, so the tests reach the per-job logging failure paths.

In this file, CStopBarrier keeps a pointer to the fleet runner so that, once every port has arrived at the moment of the stop, it can ask the run to stop. The explorer's RunSchedule now builds a production run over CProductionPort entries rather than a CFleetRunner over CFleetPort entries. So the barrier has to point at a CProductionRun instead, and the include has to switch from link/FleetRunner.h to link/ProductionRun.h. The barrier's own logic does not change. Arrive and the port-ended notice still count ports under m_mutex and signal through m_changed. Only the runner's type changes.

What I still need to check is that CProductionRun exposes the stop request the barrier calls, under the same name. I also need to confirm that whoever calls SetRunner passes the run once it has started. The explorer's schedules are what pin this down: a schedule with a stop should still end with every port finishing its transfer in progress and no new one starting.